Transit plan answers are read by first building a full document tree of the whole response and then picking members out of it. Large answers with many itineraries, long leg lines and stop lists hold that whole tree in memory at once, most of it unused, even though only a few members per itinerary and leg matter. Route and point-of-interest answers are being moved to single-pass reading too. The transit parser should read the answer text directly, in one pass. Journeys, legs, times, colours and geometry must come out exactly as before, and unreadable answers must still fail cleanly.

Today `parse_transit_plan` takes an already parsed `nlohmann::json` and walks it through `member`, `string_member` and `number_member`. `parse_itinerary` and `parse_leg` look up members by name in any order. `minutes_of` compares "startTime" and "endTime" before it falls back to "duration". `leg_geometry` reads "legGeometry" and then asks for the "from" place to decode the line. Any `nlohmann::json::exception` is caught, logged through `net_logger`, and turned into `ANSWER_UNREADABLE`. The cost is the tree itself. The shared reading header now describes a pull reader that keeps only the members it uses, so this file has to follow.

The hard part is that a pull reader sees members in document order, and several results depend on more than one member. So I gather first and decide at the end. A small `Times` struct collects start, end and duration for both itineraries and legs, and `span_of` and `minutes_of` work on it instead of on a JSON object. A `Stop` holds name and coordinates. A `LegLine` holds the encoded points and precision. Decoding waits until the whole leg is read, because "legGeometry" may come before "from". The stop-to-stop fallback also needs "to". Mode, short name, route and the two colours are kept as optionals until the leg is done. That keeps the fallback from "routeShortName" to "route" and the "WALK" default. `route_color` now takes the text itself rather than a leg and a key, so it has to change wherever else it is called.

I could read each leg into a small tree and reuse the old code. That would keep part of the memory cost and two ways of reading, so I'd rather go fully streaming. Error handling moves into `detail::read_answer` with the "transit" label. The local try/catch and the `net_log.h` include go away. I still need to check that `read_answer` logs and fails the same way. `parse_transit_plan` now takes a `std::string_view`, so `plan_transit` and any tests that pass parsed JSON must pass the text instead.

There are edge cases with repeated keys. With a tree, a later duplicate probably won, so I make the last occurrence win here too. "legs" clears the list before reading. "intermediateStops" resets `num_stops` to 0 and sets the count only when the value really is an array. The precision is reset when it is missing or above `MAX_POLYLINE_PRECISION`. "itineraries" or "direct" that is not an array becomes nullopt. When neither list is an array, the result is still "no itineraries". Direct journeys are still appended after the transit ones.

Values of the wrong kind read as missing. A non-string colour gives no colour, and a non-integer "transfers" gives 0. A non-boolean "realTime" now sets `realtime` to false outright. Before, it left the field untouched, which I expect was already false, but I should confirm the default. A nested object I don't use has to be skipped with `skip_value` so the reader stays in step. Each `read_object` callback must consume exactly one value per key.

Tests should pin down several things. A leg whose "legGeometry" comes before "from" must decode with the from position. The line must fall back to the stop-to-stop segment when it fails to decode. Times must override duration whatever the member order. Duplicate "legs" and "intermediateStops" must take the last value. A non-array "itineraries" alongside a valid "direct" must still produce journeys. Both missing must give "no itineraries". Malformed or overly deep JSON must give the unreadable failure. Colours with leading '#' must behave as before.